The desktop code still uses the old C-prefixed, MFC-era class names: CMainFrame, CFontDialog, CAboutDlg, CRumoApp and the rest. This does not match the project's Qt code or the names of its own headers, such as desktop/MainWindow.h. Rename these classes to plain descriptive names so the code reads consistently. Nothing the user sees should change: no menu text, object name, shortcut or dialog behaviour.

Right now the window class is CMainFrame. Its font handling, in ApplySavedFont, ApplyCharFormat and OnFont, is defined under that name, and OnFont builds a CFontDialog. The header is already desktop/MainWindow.h and the session type lives in app/NotebookSession.h, so the code and its file names disagree. That mismatch is what makes the code read oddly. I am renaming the types, not changing what they do. CMainFrame becomes MainWindow and CFontDialog becomes FontDialog. Across the project, CRumoApp becomes NotebookSession, CAboutDlg becomes AboutDialog and CHelpWindow becomes HelpWindow. The notification settings pair becomes NotificationSettingsModel and NotificationSettingsDialog. The test helpers become TestEnvironment, WindowFixture and ModalWatchdog.

I am not adding typedefs to keep the old names alive. They would hide any place I miss, and the compiler is the cheapest check. Every member definition, every connect(..., &CMainFrame::X) pointer and every forward declaration has to move together. The string names stay exactly as they are: objectName values like "fontDialog" and "actionFont", and the accessible names. The tests look up widgets by those strings, so changing them would break the tests. The behaviour of OnFont stays as is: it picks the focused pane and treats the colour as automatic when kCfeAutoColor is set or kCfmColor is missing. No new test is needed. The existing DarkPalette and HighDpi suites, once updated to the new fixture names, should build and pass unchanged. That shows the rename did not change the behaviour those suites check.